Decoding a channel today reads the quantized values first and dequantizes them in a separate pass afterwards. We want the coefficients of codebook bands produced while the values are read, without changing a single output bit. This saves a second pass over every bin, and it matters because this is a hot decoding path.

Right now the value reader only records magnitude and sign into the ChannelSpectrum. dequantize_band later computes sign * magnitude^(4/3) * gain for each bin through dequantize_value. For codebooks 1 to 5 the magnitudes stay below a small bound, so I want a per-scalefactor row of precomputed floats indexed by magnitude, filled from power_table() times scalefactor_gain. Each entry is rounded once to float. Then set_value can write the coefficient with a single load and a negation. Negation is exact because rounding is symmetric, and row[0] is +0. Raw bands can reach magnitudes far larger, so they keep calling dequantize_value with the band's gain.

I cache rows for scalefactors between GAIN_TABLE_FIRST and GAIN_TABLE_LAST, built lazily on first use. Any other scalefactor goes through a scratch row that is rebuilt on every call, so the contract says a pointer is valid only until the next call. The static arrays and the unsynchronized lazy build need a look if decoding can run on several threads. A test should decode random side information and value bits under random limits. It should check with memcmp that the coefficients match the output of dequantize_spectrum bit for bit, skipping noise bands.